The splash window appears only at the very end of program start, after the main frame, the bill forms and the export window are already built. It flashes briefly when there is nothing left to wait for, and the user sees nothing while the start does its work. The splash should appear before the frame is created and stay up while the start runs. A question the start asks, such as the due-date reminder or the login, must never sit hidden behind it. The splash should step aside for good once such a modal window shows.

Today `Tfm_Boot::showForOneTick` shows and repaints the splash, starts its timer and runs a local event loop until `ticked` fires. Program start calls it late, after the acceptance draft, the CDHP form, the export window hook and a `processEvents`. The startup test pins this order, with "splash" and "splashDone" coming just before "title", and the CDHP form expecting `splashShown()` to be false. The splash only fires after the work is done. The cause is where it is called: show and wait are a single call, so it cannot be shown early and waited on later.

I'll split that call into two. `showNow` shows and repaints the splash, starts the timer and installs an application-wide event filter. `waitForTick` returns at once if the tick has already fired. Otherwise it runs the loop until `ticked`. `showForOneTick` stays as the two calls in a row for any caller that still wants the old behaviour. Program start then probably calls `showNow` before creating the frame and `waitForTick` where the splash used to be shown. That still needs a look where startup orders its steps.

Showing the splash early brings a risk. Modal windows opened during start, such as the reminder or the login, could end up underneath it. I could make every such dialog hide the splash itself, but that spreads knowledge of the splash through unrelated code and is easy to forget. An event filter on `qApp` catches them all. On a `Show` event for a widget other than the splash, I check that it is a window and that its modality is not `Qt::NonModal`. If so, the filter removes itself, hides the splash, stops the timer, sets `m_fired` and emits `ticked`, so a later `waitForTick` won't block. Child widgets and non-modal windows don't count, and the filter acts only once.

`waitForTick` needs one more piece of care. If the start took longer than the timer, the timeout may already be sitting in the queue. So I call `QCoreApplication::processEvents()` before checking `m_fired` and entering the loop. Otherwise the loop could wait on an event that was only queued, not delivered.

In the test, the expected log should start with "splash" before "createFrame" and no longer have "splash" after "processEvents". The CDHP form should see `splashShown()` as true, and at the end it should be false. A second test opens a modal `QDialog` on the frame inside the CDHP form. It checks that the splash is shown before `show()`, hidden right after, and still hidden once `startProgram` returns. That last check confirms the wait doesn't hang and the splash doesn't come back.